The settings section and key names ("Section1", "PORT", "BPS", "DefDataDir", "JOYStick", "Ports") are typed out again in each place that reads or writes them. A typo in any one spot would quietly write a setting that is never read back. Each name should be spelled in one place only.

Today the settings class is a plain string store addressed by section and key. The application's loader, the link's probe, the port menus and the joystick form each define their own kSection1 constant. They pass key literals such as "PORT" or "BPS" to value and setValue. The port map builds a "Ports" section and a "COM%1" key inline. If one of these copies drifts, the value goes to a key nothing reads, and no check catches it.

I'll give the settings class typed getters and setters for port, rate, data folder and joystick layout, plus a read-only lookup of a port's device. The names become file-local constants next to them. Each caller's local kSection1 and key literal then goes away. The joystick form's kLayoutKey goes too. The port menus keep kRateSuffix, since it is probably not a settings key.

The getters should still return an empty string when a key is unset, because callers use isEmpty to apply defaults. A test should check that each setter writes under the old section and key and that the matching getter reads it back. That keeps existing config files readable.